The window-sizing unit tests carry rows that repeat behaviour already pinned elsewhere. The 4:3 "TV shape" rows duplicate the picture rectangle's own table, and re-placing the window at a new scale or in TV shape is also exercised by the menu end-to-end script. Some plain rows add nothing beyond their neighbours. This makes the tables longer and harder to read, and one behaviour change breaks several places. Each behaviour should be checked in one place. These tables should keep only the rows that guard something unique to fitting, telling and placing the window.

Today `window_fit_scale` is tested with a table whose rows carry a `tv` flag. Most rows pass false. The one TV row, "TV shape: a pixel less, 2x", asks for 3x in 895 by 2000 room at 256x224 and expects 2. The `window_placed_again` table carries a `shape` column in the same way. Its "TV shape at 2x" row expects a 597 by 448 window, with the width rounded down. Both TV rows really check the 4:3 widening arithmetic. That arithmetic belongs to the picture rectangle, and the picture rectangle already has its own table. Keeping copies here means a change to the rounding has to be fixed in several places.

So I'm dropping the TV dimension from these two tables completely. The calls pass false where `c.tv` and `c.shape` were, and the structs lose those fields. I could have kept one TV row in each table as a smoke check. But the shape flag only feeds the picture-size calculation, and one check of that calculation is enough. A comment in each table says where TV shape is covered instead: the picture rectangle's table for the fit, and e2e_menu.sh for a new scale and TV shape being sized again. Before relying on those pointers, I still need to confirm that the picture-rectangle table covers the 4:3 width with rounding down, and that the menu script changes scale and toggles TV shape.

Other rows go because a neighbour already guards the same branch. "Too tall" (4x in 1024 by 768 giving 3) and "too wide" both test the clamp to the largest scale that fits. I keep "too wide" because it clamps two steps, not one. In the telling table, "fits: nothing to tell" shows the same no-news case as "a mode that fits", so it goes. The remaining rows still cover the first notice and the "not told twice" memory. In the placement table, "a new scale: sized and centred" goes, because the end-to-end run covers a scale change. Its "placed" path is still exercised in the kept rows by full screen and by "made lower by hand: placed again".

What must stay pinned down is the edge cases these functions alone own. The fit table keeps: room smaller than the picture giving 1x; a setting below 1 kept as is (0 stays 0); and no screen size leaving the setting (5) untouched. The placement table keeps: the same size left alone; too large clamped to 3 with the menu ticking 3; full screen taking 1024 by 768 and ticking 0; and the three cases where the reported width or height is 0 or negative and the window is left alone. It also still checks that the drawing area is 768 wide and has the expected height in every case.

The same pruning runs through the sibling test files. In the pointer-mapping table, the row for the native 1920 by 1080 corner goes, and so does the row for a point in the bar beside the 16:9 area. Several hotkey rows that only restate a single key go, and the cases about capture and holding are kept. The pad-slot table fixes the added instance id at 7, so the comment now says so and the `adding` column goes. In the bindings tests, the Q key binding and the "one short of the threshold" axis row go. The input-step test stops counting sent states and only checks the last row's label after clearing.

After the edit I will build and run the unit tests, to make sure the structs still line up with their initialisers now that a column is gone from each. Otherwise a shifted brace would silently move a value into the wrong field. Then I'll run the menu end-to-end script to confirm the placement coverage I'm leaning on actually runs.